The test wrapper that makes one data packet's sends fail can only simulate a clean failure: the send returns false and nothing reaches the network. In reality, a send that times out part-way has already handed some bytes to the peer. The socket's Send now reports how many bytes went out. The wrapper should be able to imitate that case. A failing send should pass a chosen number of leading bytes to the real connection and report them as sent. The wrapper also has to recognise when the caller resumes a cut-short packet, so that tests can check that transfers recover in step.

Today the wrapper's Send decodes every buffer it is given as a request. When the type is Data, it counts an attempt for that chunk number. If the chunk is the chosen one and the attempt count is within the failure budget, it returns false without calling the real object. Otherwise it forwards. That no longer matches the interface, because Send now takes a fourth argument for the sent count. It also only models one kind of failure, the one where nothing left. A partial time-out is the case that matters now: the caller must go on from the offset it was given.

The real difficulty is that after a partial send, the caller's next Send carries the rest of the packet, and that rest has no header. Decoding it as a request would yield garbage. So the factory needs a little state, held under its lock. One piece is whether a cut-short data packet is still being continued. The other is which chunk it belongs to. While continuing, I skip decoding and count the attempt against the remembered chunk, so a continuation can also be made to fail. The flag is recomputed after each send. It stays set only if the send was not whole and either we were already continuing or some bytes went out. A send that fails with zero bytes while not already continuing leaves the flag clear, so the caller starts the packet over with its header.

The failing path forwards min(partBytes, length) to the real object and reports the real object's count. It still returns false. When partBytes is 0, it touches nothing, which keeps the old behaviour as the default. A nullptr for the sent pointer must be tolerated. The constructor gains the partBytes argument with a default of 0, so existing users compile unchanged.

Tests using this should show that a transfer recovers from a partial failure. The peer should read every byte exactly once, in order, and the attempt counts should include the continuation sends.